While the sequencer waits for a restarted device (no device ready), Timer1 keeps firing at its full rate and every tick repeats the same no-op. That burns CPU during the wait. An idle tick should stop the timer from spinning until something actually happens, and the next event should resume normal ticking.

Right now Timer1Timer detaches its handler, logs a state change, runs DispatchStep only when DeviceReady and no package check is in progress, updates the menus, and reattaches itself in the Reattach destructor. When no step can run, nothing changes between ticks. The sequencer state, the device and the package only change through events. So the loop wakes the GUI thread for nothing, for example throughout the wait in state AwaitRestart. Disabling the timer would lose the "enabled" state that other code and menus may rely on. I want the timer parked instead: it stays enabled and keeps its handler, but the loop gives it no ticks. Reattach records whether the tick was idle and parks after reattaching. Guarded unparks on every exit, since every event passes through it, and any SetEnabled, SetInterval or SetOnTimer also wakes it.

The form test should pin the full sequence. A tick that runs a step does not park. An idle tick parks while Enabled and HasHandler stay true. A bare Guarded call unparks. A tick with the device ready again stays unparked.